The processor-feature list parser accepts "none" alongside real features, as in "none,sse2", and silently ORs them together. That contradiction should be rejected with a readable message. Unknown words should also produce a message that callers can show as-is, not just the bare word.

Today ParseCpuFeatures walks the comma list, looks each trimmed word up with LookUpWord, and ORs the bits into the result. If a word is unknown it returns an empty optional with that word in unknownWord. "none" maps to zero bits, so "none,sse2" quietly becomes sse2, which hides a mistake in the user's list. I want to remember whether any word was "none" (bits equal to zero). After the loop, I fail if one was and features is nonzero. "none,none" is still valid and gives zero. A 3DNow-only list stays accepted, because that describes a real kind of processor and is not a contradiction.

With two kinds of failure, a single unknownWord field no longer fits. I'm replacing it with an error string that quotes the bad word, or quotes "none" along with the whole original text. That means keeping a copy of the text before I start consuming it. The header comment and any callers that read unknownWord need updating, and probably their messages too. Tests should check that "none,sse2", "sse2, NONE" and "mmx,none,none" fail with an error that mentions "none" and the list. They should also check that the unknown-word error quotes "avx".